A first sync writes thousands of vdir item files and waits for the disk after each one, which makes it slow. Those files should be written without that per-file wait, and a sync killed at any point must still recover cleanly on the next run.

KilledSync runs the sync under strace and kills it on the nth call to rename, unlink, fsync or fdatasync, because each of those is a step that changes what is on disk. Vdir entries that have a UID will now be replaced through a hidden mkostemp temporary and a rename, with no fsync of their own. One syncfs per parent directory will then flush them all, in WriteJournalFiles and again in FinishStoppedRun before ClearJournal. Record files keep WriteFileAtomically. If the trace list leaves out syncfs, a kill at that flush is never tried. That is the point where every rename is done but no vdir file is flushed yet and the journal still holds the entries.

So I add syncfs to both the trace and inject lists, and leave the rest of the command alone. A killed process does not lose the page cache, so this test checks the order of steps and the journal recovery, not real durability. The test should show that for every n, including kills during the flush, the next sync finishes and gives the same files and state as a run that was never stopped. The loop over n probably already stops once a run gets through with no kill, but I still need to check that.